The save path, the file lock and several expansion handlers still hold paths and expanded arguments in the project's own counted string class, while the surrounding code already works in standard `u16string_view` and expects standard strings. Every use needs accessor calls just to compare, test for emptiness or hand a terminated pointer to the platform layer. I want these places to use the standard library's UTF-16 string instead, so the code reads consistently and the custom class can eventually go. Saving, staged save, commit, discard, locking and the handlers' results must behave exactly as before.

Today `DocumentModel::fileName`, the `destination_` and `temporary_` members of `StagedSave`, and `FileLock::target_` are `CountedString`s. So are the locals that the expansion handlers fill through `ExpandArgument`. In the saver, `IsOwnFile` takes a `const CountedString&` and reaches for `View()` to compare and `Data()` to call `platform::SameFile`. `SaveText` tests `fileName.Empty()` and picks `fileName.Data()` as the destination. `StagedSave::Write` sets `destination_` with `Assign`, builds the temporary name from the destination with `Append` and then copies it into `temporary_`. `Commit` and `Discard` reset `temporary_` by assigning a fresh `CountedString()`. None of this is wrong, but it is a parallel vocabulary for what `std::u16string` already offers.

My plan is a type swap with no change in behaviour. The accessors map one to one: `Data()` becomes `c_str()`, `Empty()` becomes `empty()`, `Length()` becomes `size()`, and `Assign` and `Append` become `assign` and `append`. `View()` disappears, because a `u16string` converts to `u16string_view` wherever a view is wanted. That covers `EqualsIgnoreAsciiCase`, `Matcher`, `SplitPath` and `NthOccurrence`, and it probably covers `ReadOccurrence` too.

I considered a lighter route: have `IsOwnFile` take a `u16string_view` and keep callers flexible. I chose not to, because on the case-sensitive branch it passes the name to `platform::SameFile`, which needs a terminated pointer. A view cannot guarantee that, so the parameter becomes `const std::u16string&`. Keeping `CountedString` and adding conversions in both directions was the other option, but that would leave two string types to reason about in the same functions.

A few details need care. The comparison `fileName == path` against a `const char16_t*` stops at the terminator, matching what the `View() == path` comparison did. `FileLock::Guards` likewise becomes a direct `target_ == target`. In `StagedSave::Write`, a failed write still removes the temporary file through `temporary.c_str()` before anything else happens. Only on success do I hand the name over with `std::move`, which avoids the copy and needs `<utility>`; `<string>` also has to be included. `Commit` still clears `temporary_` whether or not the move succeeded, and `Discard` still returns early on an empty name. Using `clear()` in both keeps that check meaningful.

The other files have to follow. The `DocumentModel` and `StagedSave` declarations change type. `FileLock` changes both its member and `Acquire`/`Release`. The handlers' `ExpandArgument` calls now pass `std::u16string*`, so that function's signature probably needs a look. Handler files that no longer touch the class can drop the `counted_string.h` include. The saver tests that set `fileName` and pass it to `staged.Write` switch to `assign` and `c_str()`.

The tests should pin down unchanged behaviour. Saving to the document's own file must still go through a temporary file and leave the expected bytes. A staged write followed by commit, by discard, or by going out of scope must produce the same results as before, with no temporary file left behind. The own-file check should still treat another spelling or a link as the same file where names are case-sensitive. On the expansion side, length, substring, index and path splitting should return the same numbers and pieces as before, including for empty arguments.